The stroker's fast paths are only checked against Cairo on a few hand-picked drawings. Many mismatches could slip through, especially around dashes, joins, transforms and fills. I want broad randomized coverage comparing our output to plain Cairo, with failures reported clearly enough to reproduce them.

Today the stroker tests compare a fixed list of drawings to Cairo, and each must be zero pixels apart. I want a seeded random sweep instead. It builds thousands of ReferenceDrawing instances through a chooser backed by a fixed mt19937. Each one is checked against allowedApart, and the loop stops after five failures so one fault doesn't flood the log. Each failure prints the index and describe(), which needs to show the fill rule too.

Running such a sweep probably turns up real differences. Cairo finds a subpath's dash start in user units, so the Dasher should keep userLengths and userPhase and scale only the remainder by penScale. A dash beginning where a segment ends, at a smooth join, should be marked smooth. Some differences come from Cairo's own behaviour. Tight curves fall short of the outline, and miter limits are measured in device space. Those have to be excluded from the generator or allowed for in allowedApart, not hidden.